When the tool under test hangs, for example on a session bus that accepts a connection and never answers, the test run blocks forever and nothing reports which program got stuck. Each run should be given a time limit, which a test can raise. A program that goes past its limit should be killed and named as a failure. The suite also cannot drive the tool from a real terminal, so prompts, echo handling and terminal-generated signals go untested. Tests need a way to run the tool on a terminal, type into it, read what it shows and check whether echo is on.

Today `spawn` starts the child and then calls `g_subprocess_communicate`. That call only returns once the child closes its pipes. If the tool waits forever, the whole suite waits with it and the output gives no hint of what happened. The new silent-bus fault test depends on the tool giving up by itself. So the harness has to be the backstop: if the tool does hang, the test should fail cleanly instead of stalling.

I will switch to `g_subprocess_communicate_async` and run it in a `GMainContext` of its own, pushed as thread default. That way the completion callback is dispatched only where I iterate, and nothing depends on whichever default context the test process happens to have. A timeout source built from `launch.limit_seconds` goes on the same context. When it fires, it records that it fired and calls `g_subprocess_force_exit`. Killing the child closes its ends of the pipes, so the communicate finishes and my loop on `done` ends. Afterwards I destroy the timer and call `g_subprocess_wait` so the exit status or signal can be read, then pop and unref the context. A kill turns into an `ADD_FAILURE` that names `args[0]` and the limit. The bytes now live in the wait struct instead of in `g_autoptr`, so I clear them by hand after converting them. `text_of` probably already copes with null bytes when communicate fails, but that needs a look. One edge case remains: if the tool ever hands its pipes to a grandchild that outlives it, killing the direct child would not end the wait. I should check whether that can happen.

Pipes cannot show how the tool behaves on a terminal. The daemon-killed test currently guesses that the password prompt is being waited on by reading `wchan` for `pipe_read`, which is fragile. The tool now turns echo off and handles stop signals, so it needs a real tty. I will add a `Terminal` built on `forkpty`. In the child I reset every signal to `SIG_DFL` and clear the signal mask before `execv`. The reason is that GIO ignores SIGPIPE in the test process, and ignored dispositions survive exec. The tool's startup logic, which respects signals ignored by its caller, must see what a login shell would give it. If `execv` fails, the child exits with 127.

`read_until` appends to the accumulated screen text. It polls in 100 ms steps and gives up after 5000 ms of idle polling. It also stops when `read` returns zero or less, which is what happens once the child side closes. It returns everything shown so far, and the caller searches that for the text it wanted. `type` asserts that the whole write went through. `echoes` reads the termios of the master and reports the ECHO flag. `wait` polls `waitpid` with `WNOHANG` through `eventually` twice, roughly the ten seconds the comment promises. If that fails, it sends SIGKILL and reaps the child, so the returned status shows the kill. The destructor kills and reaps a child that is still running, then closes the master.

The harness header needs the `limit_seconds` member on `Launch`, with a sensible default, and the `Terminal` declaration. The daemon-killed test then reads the prompt, types the password, and expects the error line with `\r\n`, because the tty translates newlines.

Tests should pin down several things. A run that exceeds its limit is killed and reported with the program's name. The silent-bus case ends with one of the expected error lines and status 0 within its raised limit. On a terminal, the prompt appears, the error is shown, the process exits normally, and echo is back on afterwards.